The client keeps a second copy of the game options that duplicates the protocol's own record field for field, just with different names (allowNewTiles vs newTiles, allowTyping vs typing), and a hand-written translation between them. Every new option has to be added twice and copied by hand. I want one definition of the announced options used everywhere, with the start window's defaults kept.

Right now GameSettings is its own struct with defaults of 5000, 90 and 2000, new tiles on, typing, fast and team off. Its fromWire copies each member from protocol::GameOptions, and both startthegame and stats in ClientSession pass every takeGameOptions result through it. The two types carry the same seven values, so the copy only renames fields. I'll make GameSettings an alias of protocol::GameOptions. That way the signals, the state and the tests keep spelling GameSettings, and only the two boolean names change: allowNewTiles becomes newTiles and allowTyping becomes typing. Callers that need fixing are TurnButtons::showOwnTurn, TrayView::FormShortCut, GameOptionsView's two handlers and the session tests.

The defaults must not be lost. I'll move them into the initializer of SessionState::settings with designated initializers, written in GameOptions' declaration order (team, playTo, timePerTurn, zwonkedAt, newTiles, typing, fast). That order probably matters for compilation, so I'll check it against the protocol header. A forward "struct GameSettings;" no longer works once it names an alias, so GameOptionsView and TurnStatusView must include the session state header instead. Equality comparison in the tests now needs GameOptions to have operator==, which I still need to check. The tests should pin down that the parsed options land in settings unchanged and that a fresh session still reports the old defaults.